When a sound is paused, or its position is set from a chart time, the byte offset it resumes from is computed entirely in floating point. This can differ from the original behaviour, where a chart time times a byte rate is an exact Currency product that raises overflow (error 6) when too large. Pause and seek should land on the same byte and fail the same way.

Today both `pause` and `setPosition` in clsSoundBuffer convert the Currency time to double first, then multiply by `format_.AvgBytesPerSec` and 0.001 before `vb::CLng`. In the original semantics, Currency times Long stays Currency. That product is exact in its fixed-point representation and raises error 6 on overflow. Only the scaling to seconds then happens in double. Going through `ToDouble()` first adds a rounding step and changes the order of operations, so a position near a rounding boundary can come out one byte off. An absurdly large time also never raises error 6 from the product; it just reaches `CLng` as a big double.

I'll add one shared helper for both call sites. It multiplies `ms.raw` by the byte rate as int64 with `__builtin_mul_overflow` and calls `vb::Overflow()` if that overflows. It then divides by `vb::Currency::kScale` and multiplies by 0.001 in double, with `CLng` doing the final rounding and range check. A helper keeps `pause` and `setPosition` from drifting apart. Tests should check that the byte offset for a known time and rate matches the Currency-then-double result, and that a time whose product overflows int64 raises error 6 instead of a wrong position.